On the solver's fast path, each loading step runs the beam step over every half-span segment record. That per-segment work probably dominates when a beam is divided finely, for example 1500 half-span segments. I want the fast path to do this work faster. Its results must be identical, bit for bit, to the record-based beam step, which stays as the direct path and the reference. The mid-span and loading-point records must be current after every step, and every record must be complete when the loading ends. A loading that stops before its first beam step must leave the records untouched.

Today `fncSolverLoading` calls `fncSolverBeamStep(M, K, n, &momentIndex)` at each step. That step works directly on `gBeam[0]`. For every segment it reads and writes a `typFiber`, which holds four `typStep` records (Moment, Curvature, Load, Displacement) and a look-up `Cursor` array, and it also updates `Rotation`. The `StepMomentIndex` supplies the curvature look-ups over the earlier `M[..].Total`. With many segments, every step walks large records whose fields are scattered, and I expect that to be the cost. The moment split and the curvature bookkeeping themselves are fine.

My plan is a small object that the fast path owns for the length of one loading. It holds the per-segment state in flat arrays and steps them with the same `StepMomentIndex`. When the object goes away, it writes the records back. The solver creates it only when `fastSolverPath()` is on, and otherwise keeps calling `fncSolverBeamStep`. I prefer this to rewriting the record step in place because the record step has to remain the reference the fast path is checked against. The solver-paths test already compares both paths byte for byte on the examples and fixtures, so keeping both is cheap.

Not every record can wait until the end. The per-step output and scan run after the beam step and probably read the mid-span and the loading point. The object therefore has to refresh `Fiber[0]`, `Fiber[LoadPointIndex]` and the rotation after every step. The other segments it flushes only when it is destroyed.

The write-back must touch only what the step itself writes. A slot such as `Moment.Loading` has to keep whatever it held before. The cursors have to start from wherever an earlier loading left them, not from zero. If no step ever runs, destruction must leave the records exactly as they were. That last case means the object cannot eagerly zero or reinitialise anything before its first step.

The numerical edge cases come from the moment history, because the cursors search it. They include dead-load moments that rise, fall and repeat, equal neighbouring totals, and a live phase that softens below the dead moment and climbs back. A negative total also has to be handled, where the dead part is zero. The flat version has to reproduce each cursor movement and every floating-point operation in the same order, or the bits will drift.

For the unit test, I build a beam with 97 segments and scatter `Cursor[1]` and `Cursor[3]` with different strides. I mark `Moment.Loading` per segment and drive 220 steps. The first 60 steps are a wavy dead phase, followed by a sinusoidal live and softening phase. Every step from step 20 on whose number is a multiple of nine repeats the previous moment, and step 150 is -5. Curvatures vary smoothly. I run the record step over the whole history and keep a copy of the beam after each step. I then restore the start state and run the fast object.

After each step the test compares the rotation, mid-span and loading point, with every `typStep` slot checked by `memcmp`. After destruction it compares all records. The comparison reads six contiguous doubles from `PreLoading`, which assumes the `typStep` layout. A second test constructs and destroys the object without a step and expects the records unchanged. Separately, the solver-paths test gains an rc-beam fixture with 1500 segments so that the full file output is compared on both paths.